Sorting diagram points by X while keeping only the last of each run of equal X values always goes through the full deduplication bookkeeping, even in the usual case where every X is a distinct number. That case should return the plainly sorted points without the extra work.

Today SortedKeepingLastOfEqualX builds byX, scans it for neighbours with equal point.X and records the last such rank in lastEqual. It then always allocates a survivor table indexed by final rank and resolves which byX entry is kept at each position. When lastEqual stays 0, no two adjacent sorted entries share an X. If count also equals points.size(), which probably means every input point had a usable numeric X, then the sorted order is already the answer and nothing needs to be dropped. So I return byX's points in rank order right after the scan. I keep the general path unchanged for inputs with ties or with points left out of count, instead of trying to make the survivor logic cheaper.

Empty and single-point inputs also leave lastEqual at 0. With count matching they take the early return, which should give the same result as before, but I want to confirm that. A test should check that distinct X values come back sorted and that the result matches the general path. It should also check that inputs with duplicate X values, or with points excluded from count, still keep only the last of each equal X.